The platform message loop cannot hand out message numbers by name. Code that coordinates windows through a named custom message, such as a print-preview request, has nothing to call. It needs a number per name that is the same for every caller in the process and ignores case, taken from the registered range starting at 0xC000.

The message loop has the dispatch pieces: PumpOneMessage, RunMessageLoop, and timers. It has no equivalent of registering a message by name. Callers that agree on a string need one shared number, so the table has to be process-wide and guarded against concurrent callers. I'll keep a function-local static std::map from name to number behind a static mutex. A local static avoids global initialisation order, and the map's size gives the next number with no separate counter. Case must not matter, so I'll key on UpperCaseWin(name) from the charset module. That probably fits the platform's own case rules better than a hand-rolled toupper, but its behaviour on non-ASCII names still needs a look.

There are two edge cases. An empty name returns 0. Once all 0x4000 numbers from 0xC000 to 0xFFFF are used, a new name returns 0 and its entry is erased, so a failed name takes no slot and can fail the same way next time. The header also has to include string_view. A test should check that one name in different cases gets the same number at or above 0xC000, that a different name gets a different number, and that an empty name gets 0.